The point-charge room, the sheet drag and the scene undo each locate the screen-reader announcer on their own. They search the main window's children for a widget named "Announcer" and cast it, so a renamed or missing widget quietly becomes a null pointer. They also cannot take any other announcer. Separately, the conversion between sheet pixels and model coordinates is hand-written as "340 ± value" in several places. These classes should be handed the announcer they speak through. The sheet mapping should live in one place, so the two directions cannot drift apart.

Right now TPointChargeRoom's constructor fills announcer_ with a dynamic_cast of form.findChild<QWidget*>("Announcer") to TAnnouncer*. TSheetDrag and TSceneUndo do the same. The dependency is hidden. It is tied to an object name and to the concrete widget type, and the cast yields nullptr without any complaint if that child is missing. The tests repeat the same lookup, one of them with a static_cast. I want the room to receive its announcer as a constructor argument, an IAnnouncer&. Then whoever builds the rooms decides which announcer is used, and a test can pass in a recorder. The header then forward-declares IAnnouncer in place of TAnnouncer. The member becomes IAnnouncer*, taken from the reference, so it can no longer be null through a failed lookup. The include changes to "Announcing.h". A cheaper fix would keep findChild and only assert on the result. That still ties the code to the widget's object name, which is why I'm passing the reference instead.

The coordinates are the second point. ModelPointOf computes {x − 340, 340 − y}. The hit test for the charge menu and the popup position in OpenChargeMenu do the reverse by hand, with c.X + 340 and 340 − c.Y. TSheetDrag::ShowGuide writes the same offsets again. I'll call shared helpers from a coordinates header instead: ModelXOfColumn, ModelYOfRow, ColumnOfModelX and RowOfModelY. The arithmetic stays the same, so the 8-pixel hit radius and the menu position should not move. The y axis is flipped, and that is the edge case worth guarding: a round trip through both helpers has to return the starting point.

Other work follows from this. Every constructor call site of TPointChargeRoom, TSheetDrag and TSceneUndo has to pass the announcer, probably from wherever the rooms are created. The tests should get the announcer from RoomsOf(*form).Announcer rather than searching the window's children. RoomsOf itself is moving away from an object-name search to a map of live windows. I'll need to check that TRooms unregisters itself in its destructor, so a window that has died does not leave a stale entry.

For tests, I want three things pinned down. Right-clicking within 8 pixels of a charge's pixel opens its menu, and a click just outside that radius does not. The menu pops up at the charge's pixel. The existing announcement tests should pass unchanged now that the injected announcer is used.